Several source and test files, including the text-editing and window-key tests, were hand-formatted. Many lines run past the width the rest of the codebase keeps to, and trailing comments are padded to columns the formatter would not choose. Running the project's formatter over these files therefore produces churn, and any width or format check flags them. I want them brought into the formatter's style so it leaves them untouched. This is formatting only: every test must still check exactly the same things, and every message text must stay exactly as it is.

The text-editing tests have several lines that are well over the wrap width used elsewhere. The `Back(int tx1)` helper is written on one long line. So is the `EXPECT_EQ` that reads a `platform::TextBox` by `QString(name).mid(4).toInt()` and streams `<< name`. The double-quote test compares a message box text with a single long string literal. The saved-file test loops over an initializer list of `"key(0)=value\r\n"` lines that doesn't fit. In `WindowKeysTest`, both the `entry::FieldEditing editing{...}` member initializer and the page-key `cases[]` array run long. Trailing comments in the `LeavingAFieldNormalisesItsText` table are padded to a column chosen by hand.

None of this is a behaviour problem. The code was laid out by hand instead of by the formatter. Other files share the issue: the choice-editing tests, the FIL file tests, the `EditingState` struct comments, and the `MultiLine`, `NumericKeys` and `TextControl` one-liners in the field-editing source. Fixing only this test file would leave the tree inconsistent. So I'll run the formatter across all of them, rather than hand-wrapping lines and picking my own comment columns. That way the result is exactly what the tool will keep producing later.

Most of the reflow is mechanical. Function bodies move onto their own lines. Long argument lists break after the opening parenthesis or brace. The `cases[]` initializer goes one element per line once it no longer fits. The `<< name` and `<< c.key` stream tails move onto a continuation line but stay part of the same expression. Trailing comments get realigned by the formatter's grouping rules. In the cases table this means a group of three comments shares one column, while the two lone comments each sit just two spaces after their lines. That looks uneven but is what the tool produces, and I'd rather accept it than fight it.

The one place that needs care is the split string literal. The formatter breaks the long message into two adjacent literals, and the compiler joins adjacent literals into one string. I need to confirm the break falls inside the text and that the space between "Single" and "Quote/Apostrophe" survives. The split is after "Single ", so the expected text stays "…It is OK to use two Single Quote/Apostrophe characters." That must match the production message exactly, including the `\n\n`, or the test will start failing for a reason unrelated to what it checks. The same reasoning applies to the reflowed `MsgBox` call in the field-editing source. The `.text` and `.icon` designated initializers only move onto a continuation line, so their values stay the same.

I should also check that reflowing doesn't change meaning anywhere else. The ternary `c.call ? std::vector<std::string>{c.call} : std::vector<std::string>{}` stays one expression. The extra parentheses around the vector literals inside `EXPECT_EQ` in the other test files are still there, which matters because the braces contain commas the macro would otherwise split on. The `for` loop over `fields::kCheckCount` in the choice tests loses its single-line form, but it still has one statement as its body.

No new tests are needed, since no behaviour changes. The existing suites are the check: the text-editing, window-key, choice-editing and FIL tests should all pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. That pins down that the files match the tool's output, so the same churn doesn't come back.